Whether a firmware file may be flashed is decided inside the main window's upgrade page. The rule reads the band word and the stored RF checksum, sums the RF block and compares against the current band. Because it lives in the dialog code, it cannot be exercised on its own. Files that are missing, truncated at the band word, or cut inside or before the RF block can only be tried through the whole window. I want that check usable and testable by itself, reporting the band word it read as well as the verdict. The upgrade button must behave exactly as it does today.

Today `_check_fw_binary` refreshes the band from the enable parameters. It then opens the file named in `lblFwPathName` and reads the data only if the file is larger than `kBandWordOffset`. It reads two little-endian words, the band word at 0x58010 and the stored RF checksum at 0x5800C, through a small lambda that yields 0 when a seek or a four-byte read fails. It then fills a zeroed buffer of `kRfDataSize` bytes with whatever the file holds from `kRfDataOffset` and sums it with `checksum`. The image is valid when the band word is 100 with `moca_band_flag` 0, or 101 with flag 1, and the stored value equals the computed one. All of that is tangled with widget state, so the only way to probe it is to drive the form.

I'll lift the file reading, the layout constants and the checksum arithmetic into their own unit. It gets a free function that takes a path and the band flag and returns a small result carrying at least the validity and the band word it read. Exposing the band word lets a test tell "file too short to have one" (0) apart from "wrong band". The dialog then becomes one line that takes `.valid` and keeps enabling `btnFwUpgrade` and returning 1 or 0 as before. I considered leaving the logic in `Form1` as a static helper. That would still drag the form header into anything that wants the check, and the layout constants belong with the reader, not the UI.

`Form1::checksum` is a public static that existing tests call directly, and the test helpers use it to build images. So I keep it as a thin forwarder to the moved sum rather than delete it. The `QFile` include leaves this file because nothing here opens files any more, and `<cstring>` use for `memcpy` probably goes with it. The form header needs no change.

The edge cases must come out identical. A missing file, or one no bigger than the band-word offset, gives band word 0 and is invalid. A file ending inside the band word makes the four-byte read come up short, so the band word is 0. A file ending inside the RF block is summed with zeros past its end. A file ending before the RF block sums to 0, so it still counts as valid if the stored checksum is also 0. That last case looks odd, but it is the current behaviour and this is a move, not a rule change. A band flag other than 0 or 1 never matches.

The tests should write real temporary files and call the new function per case. Cover both bands in their matching and crossed combinations, a flag with no band yet, an unknown band word and a corrupted checksum. Cover truncations at 1 KiB, exactly at and just inside the band word, and inside and before the RF block, once with the whole image's sum and once with the sum of what is actually there. Add a non-existent path. Each case should assert both the reported band word and the verdict.